The frame managers' `build_frame` helpers return raw `ORBEX_FRAME*` pointers, so whoever receives a frame has to know to take ownership. Each helper should hand its frame back with ownership made explicit, so that frames cannot leak and callers no longer need release/re-wrap steps.

Right now each manager's `build_frame` (ERAM, IOCSR, TK ERAM, TK CRAM) builds the frame in a `std::unique_ptr<ORBEX_FRAME>` and then returns `result.release()` (`frame.release()` in TK CRAM). In the ERAM `partial_process`, the caller wraps that raw pointer straight back into a `unique_ptr`, calls `attach_closing_frames`, and then releases it again to pass to `block->add_frame`. Ownership is dropped and picked up again with no reason. The `set_2d_engine` calls behave the same way: they take `.release()` on freshly made engines. It looks like the block-side APIs now accept smart pointers, so the cleanest fix is to return `std::unique_ptr<ORBEX_FRAME>` all the way through instead of adding ownership comments.

In this header I change the ERAM `build_frame` declaration and add `<memory>`. I do the same in the other managers' headers, and the implementations change to `return result;` (`return frame;` in TK CRAM). In `partial_process` I pass `std::move(built)` to `add_frame`. The wrapping `std::unique_ptr<ORBEX_FRAME> built(build_frame(...))` still compiles as a move from the returned value, so it can stay. The IOCSR and TK callers of `build_frame` still need checking, because any that store the raw pointer will stop compiling. A test should confirm that the frame count and frame bytes do not change, and ideally it should run under a leak checker.